When an IGES file's parameter section is not in directory order, for example with another entity's records lying between and after the surfaces, option 3 should still write a file holding both surfaces. A second CAD reader must be able to open that file, because other systems produce files like this.

The writer now reads each surface's records at its own parameter data pointer rather than assuming the parameter section follows the directory. The writer tests check the exact bytes of the rewritten file for tests/data/out-of-order.igs, but bytes alone don't prove another reader accepts it. This test file already drives the OCCT peer on the hand-written model and expects `count new.igs` to be 2. I'll add the same kind of check for the out-of-order model. It loads m.igs, writes new.igs through menu option 3, and exits with status 0. Then it asks the peer to count surfaces.

What it must pin down is that the peer finds exactly two surfaces. That would catch parameter pointers or line counts in the rewritten directory that disagree with where the records actually end up. The group and matrix entities in the input are not surfaces, so two is the right count. I'm only reusing the existing Scratch, data and peer helpers, so nothing else needs to change.